Each message scan starts the antivirus engine, and its program and working directory get looked at on disk twice: once by the check that decides whether the engine can be started, and again by the process start just after. The start should rely on what the check has just found and use the program and directory as found on disk, with no second lookup.

Right now `antivirus_start_problem` resolves and stats the engine's path, tests it with `access` for X_OK, requires a regular file, and asks `platform::is_directory` about the run's antivirus directory. Then `run_antivirus` passes the unresolved `antivirus_path`-style argv and the joined working directory to `platform::start_process`. That call resolves and stats the program again and runs `check_executable` on it. So every message pays twice for the same checks. I want the check to record what it found: the program path and the directory, both resolved and spelled as on disk. For the directory that means `resolve_and_stat` plus an `S_ISDIR` test, which gives the resolved path that `is_directory` cannot return, while still answering with ENOTDIR on failure. The record lives in a mutable optional on `RunContext`, because both functions take the context by const reference.

`run_antivirus` takes the record with `std::exchange`, so it is used at most once. It then puts the recorded program and directory in place and sets the start option that tells `start_process` to skip its own resolve and executable check. The check resets the record first, so a failed check never leaves an old one behind. A start with no check before it works exactly as it does today. I would rather hand over the result than cache it across messages, because a stale cache could outlive changes on disk. Tests should cover three cases: a successful check followed by a start uses the resolved program and directory; a second start without a new check resolves again; a failing check leaves no record for the start to pick up.